When a record is checked against every search term, the terms are always tried in table order, so a record that will fail often pays for searches on common terms first. The check should try the rarest terms first, so that non-matching records are rejected sooner and the scan runs faster.

Today the four-argument MatchesAllTerms walks terms.Active() in table order. It skips the search only for the one term the filter already located at found_at, provided that occurrence fits in the record and sits on a char boundary. The scanner now ranks every active term by its PairFilter cost on the sample. It does this even for terms with CR, LF or Ctrl+Z, which stay off the raw-byte filter. It keeps that ranking as check_order_, a vector of term pointers, rarest first. So the overload should take a std::span<const std::string* const> and iterate it as given. Pointer identity with found_term still works because the pointers refer to the table's own strings.

The two-argument form used to forward with nullptr. A std::span cannot be built from a TermTable, so that form now does its own loop over Active(). The header comment has to describe the new ordering contract. Tests should pin down that the order has no effect on the result, and that a known found_term occurrence is still trusted only within bounds and on a boundary.